Trailing comments in the Target enum and the Change struct of the insurers code are aligned inconsistently. The Line and UpperLabel comments sit in a wider column than their neighbours, and the two optional members of Change have uneven spacing before their comments. Align them so the header reads cleanly and matches the project's usual style.

Right now the comments after Line and UpperLabel in the Target enum are padded out to the same column as those on RangeBlock and DepartmentsButton. In Change, the comment after visible has five spaces before it and the one after text has one. This is whitespace only. The usual formatter convention for a trailing comment is two spaces after the code. Its alignment of consecutive comments would also leave Line and UpperLabel in a narrower group, because the uncommented LowerLabel separates them from RangeBlock and DepartmentsButton. That is probably why those two entries look out of step.

I adjust only the spacing of those four comments. Nothing semantic changes: the enum values, their order, the optional members and the comment text all stay as they are. Padding every comment in the enum to one column would not survive a formatter run. No test is needed beyond the build still compiling and the formatter reporting no difference.